In the light diffusion dialogs with a checkbox preview and progress bar, the user can give the focus to a slider and move it with the arrow keys. After the preview has computed, the focus is no longer on that slider. It has moved to the slider's read-out, so the next arrow key no longer moves the slider. Keyboard adjustment therefore breaks after every preview step. The focus should come back to the control the user left it on.

In the kCheckBoxProgress variant, RunPreviewUnderWaitCursor calls EnableControls(FALSE) before RunPreview and EnableControls(TRUE) afterwards. Disabling the widget that holds the focus makes Qt pass the focus on to the next focusable widget. That is the slider's read-out, which stays enabled. Re-enabling the slider does not take the focus back, so after every preview the focus sits on the read-out.

The fix is to record focusWidget() before disabling, but only when withProgress is true, since only that path disables anything. After EnableControls(TRUE), I restore the focus to that widget. I hold it in a QPointer so that a widget destroyed during the computation does not leave a dangling pointer. I restore only if it still exists, is enabled, and is not already the focus widget. I use Qt::OtherFocusReason. The other option is to stop disabling controls, or keep the focus from moving in the first place. That would weaken the existing test that checks the listed controls are disabled during the computation, so restoring afterwards is less invasive.

The test should go through every dialog look and enable the preview checkbox. For each slider it should set the focus, reset the progress bar, and send NM_RELEASEDCAPTURE, then wait until the progress reaches its end value and let events settle. At that point the focus widget must be the slider again. An arrow key sent to the focus widget must then change the slider's position. It should use Left when the slider starts at its maximum and Right otherwise, so the key is never a no-op.